When the soak test finds a register showing a value the simulator does not hold, its message gives only the poll, register and the two values. Nothing says which injected fault came before, so each mismatch has to be re-run with tracing to find out. The report should name the last fault: its kind, its duration and the poll it was injected at. The fault mix also needs to match the link. Late replies are now waited out for longer, so delays should reach further into that window. Duplicated replies must stay close enough together to count as one run.

The soak loop picks a random fault per poll, counts it in faults_ by name, and prints it only when SOAK_TRACE is set. When a checked read succeeds but the shown text differs from what the simulator holds (or the simulator is unplugged), it prints up to ten mismatch lines with the poll, register, shown and expected strings. None of this records what the simulator was just told to do. So a failing run gives counts of faults but no link from a mismatch to its cause. I'll keep a string member, initialised to "none", and set it where the fault is injected. It will hold the fault name, its millis and the poll number. The mismatch line will append it. This is cheaper than always tracing, and it keeps the normal output quiet.

The link side is changing how long a late reply is owed. Instead of a fixed doubling of the reply wait, it uses a factor of 2.5. Settle also now stops after discarding the one late frame, rather than looping until the deadline. The Delay fault was drawn from 600 to 1900 ms, sized to end inside twice the poll's one-second wait. With the wider window I'll widen the draw to 600–2100. That way delays land past the old boundary but still well inside the new one, instead of close to its edge where scheduling noise would decide the outcome. The comment needs rewording to match.

The Twice fault is meant to be a copy that arrives within the frame silence, so the receiver merges it with the first copy. A 25 ms gap is probably too close to, or beyond, that silence at the simulated baud rate. It would then look like a second answer, which RTU has no transaction id to reject. I'll narrow it to 0–15 ms so it stays clearly in the "run together" case the comment describes. The other fault ranges stay as they are.

A run should show no mismatches with these ranges. If one appears, its line should name the fault that preceded it. I should check that the Delay draws near 2100 are thrown away by Settle and not read as the next poll's answer. A Twice gap at 15 ms should still be merged.